Directory-listing parsers accept absurdly large numbers in malformed or hostile server output. A VMS size with a G suffix can overflow a 64-bit size, and an EPLF modification time can be too large to convert to a date. Such entries should be rejected, not turned into garbage values.

In `readEplf`, the `m` fact is parsed with `toSize` and passed straight to `QDateTime::fromSecsSinceEpoch`. Only a parse failure stops it. A value of many digits probably overflows when Qt converts it to milliseconds, or it yields a nonsense date. I bound it at 2^40 seconds, which is tens of thousands of years. That is far beyond any real timestamp and well inside what the conversion can handle. A value above the bound makes the whole line fail, the same as an unparsable one.

In `vmsSize`, the number may be up to 2^40 and is then shifted left by 10, 20 or 30 bits for K, M or G. With G that can reach 2^70, which does not fit in `qint64`. I lower the bound to 2^30, so the worst case is 2^60. I prefer a bound on the input to an overflow check after the shift, because it keeps the code simple and real VMS sizes are nowhere near it. The unit-size parser in another file gets the same treatment: at most six digits before the unit.

Tests should pin the edges. "1073741824GB" should be accepted and "1073741825GB" rejected. For EPLF, `m` equal to 2^40 should parse and 2^40+1 should reject the line.